After a large picture is freed, its pixel memory stays held so the next picture decodes faster. A host cannot get that memory back, for example after a batch of pictures or before going idle. Hosts need a public call, `ReleaseKeptPixels`, that frees it on demand.

Today the pixel memory code keeps the most recently released large block for the next bitmap a decoder will overwrite whole. That spares the kernel's zeroing and faulting-in of fresh pages. The block sits in a mutex-guarded slot reached through detail::Kept(), and nothing outside detail can empty it. So a host that is done with pictures still carries up to one large block. I keep the cache, because dropping it or adding a timeout would lose the speed or add hidden policy. Instead I let the host ask for the block back.

ReleaseKeptPixels exchanges the block out under the lock and frees it after the lock is released. It answers the byte count, or 0 when nothing was kept. That makes it callable from any thread, and a second call is harmless. I declare it in the public Bitmap header with a comment on the size range and thread use, and point to it from the pixel memory header comment.

A test should clear any leftover block first. It then decodes a 1024×512 RGB PNG and lets it go. It should check that the first release returns 1024·3·512 bytes and the second returns 0. Finally it should check that a fresh decode still gives the same pixels.